Reading a reply is slower than it should be, and the hot paths are branch-heavy. Taking or expecting an item exits early out of its per-character loop the moment it sees a bad character. Card characters are decoded through switch statements. Both shapes leave the processor guessing at data-dependent branches on every character. The other file's unseen-card loop has the same per-card branch. I want the reader's per-item and per-card work to run without these mispredicted branches. Accepted and rejected replies, the errors raised and the computed signature must stay exactly as they are, since callers depend on them.

Today `Take` walks the item's text and calls `WrongItem` as soon as it meets a '<', stepping the signature hash as it goes. `Expect` does the same and calls `WrongText` on the first character that differs from the expected text. Each of those is a branch inside the loop, taken or not depending on the data. The early exit also keeps the compiler from treating the loop as a straight run over a known length. `RankOf` and `SuitOf` are switches over the character. For rank there is also a range test for '2'..'9'. The compiler probably lowers these to a jump table or a chain of compares, and a jump that changes with every card is seldom predicted.

For the loops, I keep them running to the end and fold the test into a flag: `shorter |= reply_[i] == '<'` and `differs |= c != text[i]`. After the loop I raise the same error with the same arguments. The hash is kept in the local `h` and only written back to `sign_.hash` after that check, so a rejected item still leaves the signature untouched, as before. Reading every character of the item is fine because `EndsAt(end)` has already been checked, so `end` lies inside the reply. I mark both functions `[[gnu::always_inline]]` so that at call sites with a constant length the loop can unroll. The other route the code suggests, a `memchr` or `memcmp` before the loop, would walk the text twice and still leave a branch. One pass is simpler.

For the card characters, a 256-entry table per kind, built `constexpr` from "A23456789TJQK" and "cdhs", replaces both switches with a single load. The values match the old code: A is 1, '2'..'9' are 2..9, T through K are 10..13, suits are 1..4, and everything else is 0. I index through `unsigned char` so that negative `char` values land in the upper half of the table instead of outside it. The table is `inline constexpr`, so it is built at compile time and shared across translation units.

The other file's `Mirror::ScoreLines` gets the same treatment. `unseen |= c.Empty() ? 0 : Bit(c)` should compile to a select rather than a branch per card, assuming `Bit` is cheap to compute for an empty card. That still needs a look before I rely on it.

Tests should pin the unchanged behaviour. A '<' anywhere in a taken item must still raise `WrongItem`, including at the last character. Any mismatched character in an expected item must still raise `WrongText`. The hash must be unchanged after a rejection and identical to the old one after success. Every rank and suit character must decode to the same number as before, and other bytes, including ones above 127, must decode to 0.